Before the first frame, the window looks for a family file in both the program folder and the user folder. A file in the folder it will not use still makes it read, and that read may create folders. The command line also decides the data location with its own copy of the rules. Both should find the data tree exactly as the window does, creating nothing.

Today familyBeforeFirstFrame builds a list of candidate roots: the AppData location, plus the program folder in front of it when not installed. If a children file exists under any of them, it calls readChildren on dataRoot(). That has two faults. A stray family file in the root the window will not choose still costs a full read, and dataRoot() runs chooseDataRoot, which may create inc/ beside the program or make the fallback folder. Separately, findDataRoot re-implements the choice for the command line using write bits, so the two paths can drift apart.

I'll give chooseDataRoot and both dataRoot overloads a make flag, defaulting to true. Without it, nothing is created, and a folder's write bit stands in for the actual write test. Then the pre-frame check tests childrenPath(dataRoot(false)) only, and main passes dataRoot(false) to runCommandLine. After that, findDataRoot and its declaration can go. One edge remains: write bits can disagree with a real write, for example on a read-only mount, so dataRoot(false) and dataRoot(true) could still pick different roots. Tests should pin down three things. A family file only in the unchosen root is ignored. The command line exports from the root the window uses. And a check without make leaves no inc/ or user folder behind.